Every request this redirect server answers costs more heap allocations than it needs. Parsing a head copies the method and target into owned strings. Building a response puts its headers into a vector of name/value string pairs, even though almost all of those headers are a few fixed texts. A redirect also builds its short HTML note as a separate string. On a hot path that mostly answers 302s, this churn is pure overhead. The goal is for answering a request to allocate only what is truly variable, such as the Location and a body. The bytes on the wire must stay well-formed and keep the same meaning.

Right now `Request` holds `method` and `target` as `std::string`, and the head parser assigns copies into them from Beast's views. `Response` carries a `std::vector<std::pair<std::string, std::string>>` of headers on top of Date, Content-Length and Connection, plus a `body` string. So each redirect allocates a vector, several header strings and a note body. Yet Content-Type, Cache-Control and Allow are only ever a handful of constant texts. Location is the one header whose value really varies.

I'll make `Request::method` and `target` into `string_view`s that point into the parsed head, and document that the head must outlive the request. The headers become typed fields: `location` as an owned string, `contentType` and `allow` as views that are emitted when not empty, and `noStore` for Cache-Control. For a redirect I'll set a `foundNote` flag so `Serialize` writes the note straight into the output. `contentLength` still carries its size, which lets HEAD keep the length without a body. Serialize's header order then becomes the status line, Date, the headers, Content-Length, Connection and the body, and its comment has to say so. I could have kept the generic vector and reserved it, but that still pays for the strings.

The lifetime is the main trap. Any caller that erases the buffer right after ParseHead now leaves dangling views. The connection code probably needs a look, and the fuzz harness has to erase only after answering. Tests should check that Header()-style lookups become field checks and that a HEAD answer keeps the GET's `contentLength`. They should also check that a redirect's serialized head has Location, Cache-Control: no-store, Content-Type and the right Content-Length, in that order, and that the written note's byte count matches `contentLength`.